Several test files each carry their own copy of a small directory-listing helper built on opendir/readdir, and the outbound processor test counts entries with yet another inline loop. I want one shared way for tests to list a directory's entries, so the copies stop drifting apart and new tests can reuse it.

Right now this IM delivery test defines a file-local DirEntries that opens the directory, skips "." and "..", and collects the remaining names into a vector. A second IM test has an identical copy. The outbound processor test's TmpDirEmpty repeats the same walk but only counts entries. If the directory cannot be opened, each version quietly returns nothing, which reads as empty. So the duplication is the whole problem: three versions of one idea, each with its own dirent.h include.

I'll put a single DirEntries in the test namespace next to WaitUntil in common/test_support.h. Here I'll pull it in with a using-declaration so the call sites don't change, and drop <dirent.h>. TmpDirEmpty becomes DirEntries(tmpDir_).empty(). The shared version has to keep the same behavior on an unopenable directory, returning an empty list, or TmpDirEmpty would change meaning. The existing tests that call it already exercise it, so I don't need a new test.